Searching attestations by number or owner prefix currently scans every row with a custom prefix-match function, which slows down as the table grows. Searches should read only matching rows through a prebuilt index. Existing databases need that index filled from the rows they already hold.

Today the Statement wrapper can bind text, real and integer values and step a statement to completion. It has no way to bind SQL NULL and no way to rerun a prepared statement. That is enough for the one-shot queries the store issues now. The new search index, though, has to be filled for databases whose table predates it. Doing that means walking every existing row and inserting one entry per prefix term with a single prepared INSERT. Preparing a fresh statement per term would be wasteful, so I need reset() to rerun one. Only the last prefix level of a longer text carries the whole folded text, so the whole column is otherwise NULL. Binding an empty string instead would not match what the triggers write, so I need bindNull.

reset() only calls sqlite3_reset. It deliberately leaves bindings in place, which the header comment should state. That is safe here because every parameter is rebound on each pass, including :whole, which is bound either way. I ignore the return value of sqlite3_reset because the previous execute has already reported any error. A test should check that the index filled from existing rows equals what the triggers produce, including NULL versus whole-text entries at the prefixLevels boundary.